The host start-up program runs through its start-up and exits, but it never shows whether all of the engine's memory has been given back by the end. The core keeps its settings files and its language table open for the whole life of the program, and nothing closes them. The program should close them at the very end, after everything that might still read them has finished, and then report how many engine allocations are left. The test should expect that count to be zero, so that leaks are caught.

Right now main builds HostStartup on the stack, queues host.Run() on the event loop and returns whatever QCoreApplication::exec() gives. The host object stays alive until main returns, so there is no point at which I can release the settings and be sure nothing is still using them. The last count we print is the ObsShutdown line in StopHostEngine. It comes before YqConfig and the language table (YqTextLookup) are released, so the engine allocations they still hold probably make that figure nonzero. I will put the host and the event loop inside their own scope. When that scope closes, the host is destroyed, and only then do I call YqConfig::GetInstance()->Release() and YqTextLookup::Release(). After that I print bnum_allocs().

For output I use the shared HostStep::Print, which the other host files are switching to. The new line then looks like the other "[step] Name: value" lines and is flushed the same way. The test can then look for "[step] ReleaseSettings: 0 engine allocations left". I considered releasing the settings inside HostStartup's teardown, but the comment there says the engine goes last of the host's own parts. The settings belong to the program's lifetime, so they should go in main.

There is one edge case under AddressSanitizer. Its leak check runs after main returns, by which time the engine has unloaded its plug-in modules and the graphics driver. Whatever they still hold can no longer be traced to them or suppressed by name. As the test programs already do, I will define a dlclose that does nothing in sanitizer builds so the modules stay loaded. The test pins down the zero count. It keeps the existing order and StopMonitor checks unchanged.